STATUS.TXT carries the command's header lines, the connection password among them. Today it is created with whatever permissions the umask allows, so under umask 000 others can read and even write it. It is also renamed into place by path, even if the work folder was moved or replaced by a link while it was written. It should belong to its owner alone whatever the umask, and it should never be written through a swapped folder.

Right now write_status_file takes the work folder as a path string. SafeFile::create opens the temporary file by name with mode 0666, filtered only by the umask, and commit renames it onto the final path string. So the file's mode depends on the caller's environment, and both steps resolve names at the moment they run. The copy code and SafeFile are moving to folder descriptors held by a DeviceFolder, with create taking a folder fd, a name and a mode, and commit taking a target folder fd and name. The status file should follow the same route. I will pass the DeviceFolder in and create "STATUS.TXT" in tree.work_fd() with 0600. Then I fchmod to 0600, because the creation mode is still masked by the umask and I want exactly 0600 every time.

Before committing I check tree.work_folder_kept(d), so a moved or relinked work folder is reported (234) instead of written from. I clear the status error before that check so its own error shows through, probably, and record kStatusFileError again afterwards. The new SafeFile::Failure::not_a_file, a link sitting where STATUS.TXT goes, maps to kNotMade like a failed rename. A test run under umask 000 should find STATUS.TXT at exactly 0600 and nothing in the tree writable by group or others.